Windows such as the member list are moving to forms built from designer files, and their controls move behind private members. Tests still need to reach those controls by their documented object names and to choose search criteria the way a user would. When a control is missing, the test should stop at once and name it, not run on against nothing.

The test helper header already offers choose() for lookup combo boxes and a way to read a column's values. It offers nothing for finding a window's control by name. The member list window now builds its search panel, radio buttons rg2_0…rg2_4 and grid DBGrid1 from a generated form, and keeps them in private m_ members. Tests therefore cannot reach them as fields. The objectName stays, though, so I look controls up with findChild. If I only returned null, a test would crash somewhere later or pass by accident. So I call qFatal with the name of the missing control and the window's objectName. The template defaults to QWidget, so most callers don't need to give a type.

For radio groups, setting checked on the button would skip the click handlers. Instead I click the button named group_i, which is how the form names them. I include DBGrid.h here so tests can ask for control<widgets::DBGrid>, and QAbstractButton for click(). Tests should use these helpers to pick a criterion, fill the search box, press find, and then check the grid's rows.